When a command line names an unknown command or option, or carries stray arguments, the error gives the user little to act on. It should say clearly which of these happened and, where it can, suggest the nearest valid command or option, so typos are quick to fix.

Today the message table has kUnknownCommand, and there is no wording for an unknown option, for stray arguments, or for a suggestion. The Command class exposes name(), which returns subcommand_->get_name(). That member is probably the hook a hand-rolled unknown-command report would lean on, but it gives no way to pick the closest candidate. I am adding message constants for "Unknown option", "Unexpected argument" and "Unexpected arguments", plus a "did you mean" fragment to put in front of the nearest match. Keeping the singular and plural as separate strings keeps each one whole, so it can be translated or checked without splicing text together.

The code that builds the error still needs a look. It has to compute nearness against every known command and option, choose the plural form when more than one argument is left over, and produce no suggestion when nothing is close. Once that code no longer uses name(), I drop it from Command. Tests should pin one-letter typos in a command and in an option, one stray argument versus several, and input with no near match.